When a run is stopped while writing the manifest or journal, the half-written file is removed only if staged files are also on record, so it can outlive recovery. Separately, the downgrade marker is deleted even when the downgrade permission could not be saved. The stale file should always go, and the marker should stay until the permission is really kept.

Right now, removeStagedLeftovers unlinks the manifest's ".new" file and the journal's ".new" file before it walks the register. The recovery path calls it only when hasStagingRecords() is true, so a run stopped mid-write with nothing staged leaves those files in place. I want a separate removeUnfinishedRecords that recovery calls unconditionally, before finishInterruptedCommit. It should unlink only regular files, checked with lstat, so a link or directory at that name is left alone. The header comment for removeStagedLeftovers has to lose its mention of these files.

keepDowngradePermission is void and ignores a failed open. Its caller in takeDowngradePermission then unlinks the marker anyway, so the permission can be lost. I am making it return bool: true when there is no database dir, true when open fails with ENOENT (no database, so no run to complete), and false on any other failure. The caller unlinks the marker only when the permission was kept. Tests should pin three things: the ".new" files are removed when no staging records exist, a non-regular file at those paths survives, and the marker stays when the open fails with an error other than ENOENT.